When the main window sits low on the screen, or partly off one side, the help window (Help Index, F1) can open with part of it off the screen. Its window-manager frame is what usually pushes it over the edge. The help window should still open over the main window, centred on it where there is room. It should also always lie wholly inside the screen's available area, frame included, and shrink when the screen is too short for it. It should follow the screen the main window is on, including a second screen or one with a panel.

Today the help window probably takes its place from its owner's middle, or from wherever the window system puts it. Nothing checks the result against the screen's available area, and the decoration added around the window is not counted. So if the main window is moved near the bottom, the help window's height plus its title bar no longer fits below the owner's middle, and part of it ends up off the screen. A short screen is worse, because the wanted 640 by 560 plus frame does not fit at all.

I want the arithmetic in a pure function, placeWithin. It takes the wanted size, the frame margins, the rectangle to centre over and the available area. It shrinks the size to the room left after the frame, centres the framed rectangle on the owner, or on the area when there is no valid owner rectangle, and clamps it into the area. It returns the inner rectangle. Keeping it pure lets me test every case exactly, without a window system. Under a headless platform there is probably no frame at all, so only a pure test can show the frame being counted.

A thin wrapper, placeOverOwner, feeds it real values. It uses the owner's screen's availableGeometry. It gets the frame from the difference between the owner's frameGeometry and geometry, since the new window's own frame is not known before it is shown. It then resizes the window and moves it to its frame's top-left. When the owner is not visible, the frame stays empty and the window is centred on the area. The help window has to call this wrapper when it opens, which is a change elsewhere. I also need to include the dialog header and QScreen in this test file.

The table test should pin down several cases. A main window filling a 1366 by 768 screen gives 363,115. A low main window gets pushed up so the frame's bottom meets the area's bottom. A window half off to the right gets pulled back to 725. An 800 by 480 screen gives a height of 455. A missing owner gives the middle of the area. A second screen under a 30-pixel panel gives 2006,271. Each case must also show that the area contains the framed result. The shell test moves the main window to 200 pixels above the area's bottom, opens help with COMMAND(30306), and expects three things: the frame lies inside the area, its centre x matches the shell's frame centre x, and its bottom is the area's bottom. A separate test on a real X desktop checks the case where the window manager adds the frame.